Numbers in user input are read too loosely today. A leading decimal like "0x1" reads as 0, and "0.5abc" reads as 0.5. Thread counts and similar whole numbers go through the option parser's own conversion, which may take hexadecimal or octal. Every number should be read one strict, locale-independent way, so that malformed input is refused rather than quietly misread.

Right now parseLeadingDecimal skips blanks and then lets scanDecimal take the longest prefix that looks like a number. So "0x1" stops after "0", and "0.5abc" yields 0.5. The rest of the word is dropped with no error. That is the bug. I want the number to be the whole first word, up to the next space or tab or the end of the text, handed to parseDecimal as it stands. Then scanDecimal and convert can go, and there is one decimal grammar instead of two. The used count becomes the end of that word.

Whole numbers also need a strict reader, so --jobs can stop using the option parser's conversion. I'll add parseWholeNumber on top of from_chars with base 10. It accepts one leading plus, refuses "+-", and refuses empty input, "1e3", "12.0" and anything outside the range of a long long. Tests should pin these cases: "010" is ten, "0x10" is refused, and "0,5" and "0.5abc" are refused as leading decimals.